The code does not build with compilers that lack GCC-style attributes, such as MSVC. One reason is that the printf-checking markers on variadic helpers like Error are spelled out directly. Builds for other systems should work, and printf argument checking should remain wherever the compiler supports it.

Right now Error in this header is declared with a raw __attribute__((format(printf, 1, 2))). Problem in the pack checker and AppendFormat in the exception-handler text buffer do the same, with indices 2 and 3 because the implicit this pointer counts as argument 1. A compiler without GNU attributes rejects all of these. ORU_API has the same problem: its visibility attribute is hard-coded, and that part is moving into a header the build writes.

I will put the check behind one macro, ORU_PRINTF_FORMAT, in core/printf_format.h. It expands to the format attribute on GCC and Clang and to nothing on other compilers. Every variadic printf-style declaration then includes that header and keeps its current argument indices. Dropping the attribute altogether would lose the format warnings. Repeating an #ifdef at each site would just bring back the scattering the macro is meant to remove. I still need to search for any other raw __attribute__ uses. A test should confirm the project still builds with GCC, and that a mismatched format passed to Error still warns there.